The headless "new" and "continue" commands start a game behind the start screen's back. They run the loaders directly through a private loading view and then force the main window visible. The Alku screen never sees its name typed, its career chosen, its loading panel shown or its bar grow. A game started by command therefore differs from one a player starts by clicking "Aloita uusi tilanne" or "Jatka tilannetta". A whole career cannot be played from the start screen by clicks and typing alone, because the armed loader has no way to run. Both commands should act on the start screen exactly as a player would. There should also be a way to let time pass so that a due timer fires.

Today the command file holds its own `HeadlessLoader`, a LoaderView that only writes a running `progressSteps` count into the output and forwards the saved game's name to the situation screen. `newGame` validates the name and mode, calls `session.markStarted()`, runs `runNewGameLoader` with that view and sets `screens().main.visible`. `continueGame` reads `lastSavedGame` itself, runs `runContinueLoader`, and marks the session started only when the game could be read. None of this touches the start screen's model. So `look` on Alku shows nothing of what happened, and clicking Command1 yourself arms a loader that nothing ever ticks.

The start screen now has a real model, `StartModel`, which is itself the LoaderView. Command1 calls `startNewGame`, which shows the loading panel over the cottage picture and arms Timer1, and `loaderTick` then runs the loader. Command2 runs the continue loader under the bar. `finish` hides the screen, resets the bar and brings up the main window. I want the commands to drive that model instead of duplicating it. `newGame` keeps its up-front checks: already started, unknown mode with the same message, and the name's encoding, length and characters. After that it types into Nimesi, selects the career's line in `lista` and clicks Command1. I select by index, `it - kGameModes.begin()`, rather than by the list's text. The list lines come from `listLine` while the command takes `value`, and `chosenMode` maps the selected line back to `value`. Because the command is meant to start the game at once, I call `loaderTick` straight after the click instead of waiting for a tick.

`continueGame` asks the screen rather than the installation. If `Command2.enabled` is false, the same "Jatka tilannetta is disabled" error is raised. The reported game is `Viime.text`, which `load` fills from `lastSavedGame`, and the action is a click on Command2. A game that cannot be read is already handled in the model: the panel hides and the bar returns to rest. I no longer call `markStarted` or set main visible here, so I still need to check that `session.started()` follows the start screen having finished. Otherwise a second "new" would slip through.

Two edge cases need care. First, a loader may end the program, which surfaces as `ProgramEnded`. The old view wrote the count as it went. Now the count lives in `progressSteps()`, so I catch `ProgramEnded`, write the count and rethrow. I set `progressSteps` to 0 first so the field exists even if nothing steps. Second, the screen refuses actions by throwing `ScreenError`, for example on a disabled button or text the box won't accept. A small `onStartScreen` wrapper turns that into a `CommandError`, so it reaches the user as an ordinary command error.

A player who clicks Command1 by hand needs time to pass before the loader runs, so I add `{"do":"wait"}` with an empty body. The firing of due timers presumably happens in the session around each command. The command table also gains a fourth field set to false for answers, state, help and look. These commands only read. I take the field to mean that they neither count as actions nor let time pass, but its exact meaning in `Command` needs a look.

The test should play a ten-year career from the start screen by clicks and typing. Before a game, only Alku is visible, Viime is empty, Command2 is disabled and clicking it errors, and a click on the main window errors. Typing a Cyrillic name is refused. After typing, selecting "10 vuoden omaisuuden keruu" and clicking Command1, the window shows the cottage background, ikkuna is hidden, Lataus is shown, palkki is at 50 and Texti reads "Ladataan uutta tilannetta". A following wait shows the loading steps and the main window taking over.